Loading a file that replaces the grid's table leaves the old table's hidden rows and columns behind. Shown later, they stand among the file's own rows and columns. The native file reader is also lenient: it skips an overlong line or an oversized width where every other reader refuses. A replacing load should end the old table's hidden rows, and its hidden columns unless the file holds them. The native reader should refuse past the limits like the rest. The header's documentation should state both rules.

The header's main rule today covers cells only. A replacing reader empties the cells its file covers, with TLoadTakeBack, and cells beyond keep theirs. It says nothing about hidden rows and columns. The stream code's comment says the hidden parts are not in the stream and keep their cells, so an old hidden row would come back inside the new table. I am making a replacing load end those hidden parts with the old table, probably through ResetModes. Hidden columns stay only when the file itself saved them (SaveHiddenCells). I extend the rule to say this, because callers rely on it. The stream comment needs the same wording: a replacing load has already ended the hidden parts, and only other callers keep them. The reason for not clearing them in ClearStreamRange still stands: Clear would open contracted nodes.

The limits section also carves out the lenient native file reader twice: once for its size and header, and once in the rule that a writer refuses first. Now that this reader refuses a long line and a large width as the others do, both exceptions go, and the rule holds for every reader. In the line reader, each unit read is at least one byte of UTF-8. So the count passed to CheckGridLineLimit should be the units themselves, not twice that, or the reported size is inflated. Tests should cover three things. First, a replacing load over a grid with hidden rows and columns leaves none of the old hidden parts. Second, hidden columns survive only when the file holds them. Third, an overlong line in a native file now raises "Invalid grid file: ..." before the grid changes.